The shop builder accepts any item type from 0 to 599 in a stock list, even when the campaign never defines that type. The game sells such an item under the name "Unused", so a typo or a stale number in shops.json quietly produces a broken shop. I want the builder to optionally take the campaign's data folder, the one whose Scripts folder holds the definition files. When it is given, any stocked type the definitions leave undefined should be rejected with a clear error. Builds without the folder should behave as they do today.

Today the builder reads shops.json and turns each stock entry into a 16-bit value. A bare type becomes an unlimited supply, and a [type, count] pair becomes count * 1000 + type. The only check on the type is a range check against a local item_types constant of 600, done separately in each of the two branches of stock_value. Nothing ties the number to what the campaign defines. That is why a type the definitions never name still gets through, and the game shows it as an item called "Unused".

The fix is to read the definitions the way the game reads them and then look the type up. The project already has a definition-file reader: load_definition_file, the definition_file_names list, and construct_reading_tables to set up the global tables. Reusing those is better than writing a second parser in the tool, because then the tool and the game agree on what "defined" means. After loading, an undefined entry of item_types[type] carries the name "Unused". So I compare that name with strcmp and reject on a match. The local constant item_types would clash with the global table of the same name. I drop it and use num_item_types for the range. The message still says 0-599, which probably matches num_item_types, but I should confirm that.

Reading the definitions needs data_folder set with a trailing slash, because the reader probably joins "Scripts/" onto it. The reader reports some problems through log_sink without failing, and a file it only partly read would make real types look undefined. So I install a sink that collects the logged lines, and I treat any logged line as fatal, the same as a false return from load_definition_file. The error names the file and gives the first logged line, or "cannot be read" if nothing was logged. I clear the collected lines before each file so that the message belongs to the file that failed.

The check applies only when a definitions_read flag is set, which happens once all the files load. Without the fourth argument the tool stays as it is: the range check only. I pull the type validation into one item_type helper so both stock forms share the range check and the definition check, instead of keeping two copies.

main accepts four or five arguments. It reads the definitions before calling build, so a bad folder fails before any output is written. The usage text and the header comment gain the optional DATA_FOLDER. The build needs the script and world headers and their libraries linked in, so the build configuration for this tool probably needs a look.

Tests should cover the following. A defined type builds with the folder given. An undefined type fails with "item type N is not defined" in both the bare form and the pair form. That same undefined type still builds when no folder is given. Out-of-range types still report "outside 0-599". A folder with a missing or malformed definition file fails and names that file. A folder path given with and without a trailing slash both work.